The HTTP plug-in still gets one process per connection and one request per connection, even when the server is started with "-k" (keep-alive) or "-r" (several connections per process). Its hooks keep no per-session state in globals, so it can safely serve many sessions in one process. It should declare that, so these options take effect for it.

Today the plug-in's descriptor leaves `reserved` as nullptr. The server treats a null `reserved` as no consent. So for this plug-in every connection stays alone in its process and carries one request, whatever "-k" or "-r" say. The server now reads a websrv_plugin_ext record through that slot. The record's WEBSRV_EXT_MANY_SESSIONS flag is the consent. Our hooks (http_request, http_directory, http_session_init) keep nothing past the session, and on_session_end is null, so giving consent costs nothing. I add one static record and point `reserved` at it.

The server keeps the pointer, not a copy, so the record must be static and outlive registration. Registering again on another port can share the same record. I set `size` to sizeof so that the flags count and the hooks beyond them are read as present. I set on_route, on_open, on_close and on_pending to nullptr, which keeps the server's own behaviour. A test should run the plug-in with "-k" and send two requests on one connection, then run it with "-r" and check that several connections are served by one process.